When a CAN ECU stops broadcasting, for example because it was just unplugged and the loss of the link has not been reported yet, a current-DTC read can still report the DTCs from status frames the handler stored before the read. The read should rely only on status frames that arrive while it runs. If none arrive, it should fail as a lost link, not return stale DTCs or an empty list that looks like a healthy ECU. When the broadcasts resume, the DTCs should read normally again.

Today ReadDTC calls WaitForDTCStatus for at most one STALE_TIMER_PERIOD, ignores what that wait returns, and then takes each group's frame from whatever the store holds. The existing test accepts this because the timer clears old frames within about 0.6 s, so callers eventually see zero. In that window, though, a read returns frames from an ECU that is already gone. Once the frames are cleared, a silent ECU reads as one with no DTCs instead of a failure. Tuning the timer does not fix this, because the store simply cannot say whether a frame came during this read.

I plan to take a mark of the store at the start of the read, with GetStoreMark. WaitForDTCStatus then waits up to BroadcastWaitBound() for frames newer than that mark, and GetDTCFrame accepts only frames newer than it. If no status frame arrives at all, the read returns Fail() with -1 and error code -1. If only some groups report, the missing ones are still read as having no status broadcast. The data handler needs the mark-aware overloads, and the header comment should describe the new contract.

The test should no longer poll. With the ECU running, one read returns 2. After Pause, I run a ReadErrorNumber batch (which should return 4) to flush any broadcast that is still in transit, since the batch's answers arrive after it. Then I reset the error code to 0 and read again. That read must return -1, set error code -1 and leave items empty. After Resume, a single read must return 2 again.